A subset font program still carries the source face's entire character map, even though most glyphs in it are now empty. Thousands of characters end up pointing at blank glyphs. The subset's cmap should instead map only the characters the program still draws, each to its glyph. It should keep the original subtable's platform and encoding. This keeps the embedded font honest about what it contains and avoids leaving behind a map sized for the whole face. Viewers reach glyphs by id either way.

SubsetProgram copies `cmap_.raw` into the new table directory unchanged. The outlines and bearings of dropped glyphs are cleared, but the map still routes every character of the face to them. The entries in `map_` already tell me which codes are used and which glyph each reaches. So the subset can get its own format 4 table built from those entries, under `cmap_.platformId` and `cmap_.encodingId`.

I'll write the builder next to `parseCMap4` and use only idDelta, with every idRangeOffset set to zero. That avoids a glyphIdArray entirely. A code whose delta matches the previous one, and which follows it directly, extends that segment. A lone code gets a segment of its own. Codes must strictly ascend, so I skip a repeated code, which keeps the first glyph. I also skip 0xFFFF, because the mandatory closing segment (0xFFFF to 0xFFFF, delta 1) claims it.

The subtable length is 16 + 8·segCount and has to fit in 16 bits. If a map is too scattered, I return an empty string rather than truncating. The caller then falls back to the old raw map. The search fields come from the largest power of two not above segCount. The caller passes only used entries with nonzero glyphs, stable-sorted by code. The header declaration needs `<utility>`.

The tests should read a built table back through fontTools. A small sample should merge into five segments, drop its duplicate and drop 0xFFFF. Pinning the overflow boundary matters: 8,189 lone codes plus the closing segment come to exactly 65,536 bytes and must be refused, while one fewer must fit. The subset tests should also check that the cmap lists only the drawn characters, for both the synthetic face and the CJK faces.